There is no way to edit an existing marker's name, key or position from the GUI. Markers should open a dialog seeded with their current values, with the position typed in the project's time format. Cancelling should change nothing, and the comment should be kept.

The Qt prompter already wraps the export and track dialogs the same way. It builds the dialog on `parent_`, runs `exec`, returns `std::nullopt` unless the result is Accepted, and otherwise returns the dialog's values. The core `Prompter` interface is gaining a pure virtual `choose_marker(const Marker&, const TimeFormat&)`, so `QtPrompter` has to implement it or it will not compile. I follow the existing pattern with a `MarkerDialog` that takes the prompter, the initial marker, the format and the parent, and exposes `marker()`. Passing `*this` probably lets the dialog report bad input through the prompter, as `TrackDialog` seems to.

The dialog has to parse the typed position in the given `TimeFormat`. It also has to carry the initial comment through unchanged, as the interface comment promises. The Qt side is hard to unit test. The scripted prompter records the question as "Marker " plus the initial name and returns the queued answer, so core tests should pin that title and the empty result on cancel.